Art made with only the sixteen terminal colours and error spreading looks washed out. Warm pictures such as skin tones, cool ones such as a sky, and mixed photos lose most of their hue in the styles that give each character two colours (blocks, mosaic and shapes). The result drifts toward greys. The aim is for 16-colour dithered output to keep a fair share of the picture's colourfulness in all three styles, so that it still looks like the source. A test should hold this in place, and the ANSI reader in the tests must understand the plain 16-colour codes.

The CLI tests read ANSI output with `AnsiCells`. At present it only understands the truecolour form, `ESC[<kind>;2;r;g;bm`, where kind 38 sets the text colour and anything else sets the box. For any other escape it simply skips to the next `m`. In 16-colour mode the converter probably writes the short codes such as `ESC[31m` or `ESC[101m`. `AnsiCells` would drop those, so cells keep whatever colour they had before. Any test that measures colour in 16-colour output would be measuring nothing. That has to be fixed before I can write a test for the complaint at all.

For the reader, I add a second `sscanf` for `ESC[%dm` and accept it only when the value is 30 or more. That keeps resets and attributes like 0 or 1 from being treated as colours. Codes 30–37 and 90–97 set the text colour. Anything else I take as a box code and subtract 10, which turns 40–47 into 30–37 and 100–107 into 90–97. The base then becomes a palette index: 30–37 map to 0–7, and 90–97 map to 8–15 by subtracting 82. I look the colour up in `Palette::Of(Palette::k16)` instead of copying an RGB table into the test, so the test decodes exactly the colours the converter chose from. That means including the palette header.

The test builds two 64×48 pictures, each a ramp between fixed endpoints. "Skin" is a warm ramp that runs along x. "Sky" is a cool ramp that runs along y. Next to them I use the existing `Fixture` photo. All three are saved and loaded back through the picture loader, so the mean chroma is taken from the same pixels the converter reads. Chroma is measured in Oklab with `Chroma(ToOklab(...))`, which gives a measure of colourfulness that fits how the eye sees it.

For each picture and each of blocks, mosaic and shapes, I run the converter with `-f ansi --colors 16 --dither -w 32`. I require exit code 0. Then I average chroma over every cell's text colour and box colour together, skipping the newline cells, and require that average to be at least half the picture's mean chroma. I also assert there was at least one cell, so the check can't pass on empty output. Half is a loose bound on purpose. Sixteen colours cannot match the source closely, but output that has gone grey will fall well short of it. The failure message names the picture and the style, so it's clear which pair lost its hue.

The fix itself is in the 16-colour selection and error spreading in the converter. That needs a look: probably the two colours for a cell are chosen by lightness, or by plain distance that pulls toward greys, and the diffused error then cancels out the chroma. This test is what pins down the wanted behaviour. Existing tests that use `AnsiCells` on truecolour output should not change, because that branch behaves exactly as before.